The Qt-backed file dialog tracks whether a default extension was given with a separate boolean next to a CString. Those two fields can drift apart, and the CString is built from a pointer that may be null. The presence and the value of the default extension should be one piece of state, so it cannot be misread.

Right now the CFileDialog constructor stores m_hasDefaultExtension as defaultExtension != nullptr. It also builds m_defaultExtension directly from the same pointer, even when that pointer is null. DoModal checks the flag before calling setDefaultSuffix. So correctness depends on two members agreeing, and on CString accepting a null char pointer. I would rather not rely on the second. The flag also allows states that make no sense, such as a value with no flag set, and anyone editing the class later has to remember to keep both in step.

I'll replace both members with a std::optional<CString>. It is constructed only when defaultExtension is non-null and is nullopt otherwise, and DoModal tests the optional and dereferences it for the suffix. The header now includes <optional> instead of <memory>; I should check that nothing else in the header needs <memory>. Behaviour should stay the same: a null extension sets no suffix. An empty but non-null string still counts as present and still sets an empty suffix, exactly as before. A test should cover null, empty, and normal extensions.